Two of our engine test files each carry their own copy of the X11 editor-test helpers. Both have a bounded polling wait meant to guard against hangs. Both have a search for the host's top-level window of class "vst3window". Both build an OpenGUIRequest field by field, with the same title, position and display size. The copies have already started to drift: the wait is called waitFor in one file and waitUntil in the other. I want one shared definition of these helpers that both test files use, with no change to what either test checks.

Right now the VST3 test file has its own waitFor, which polls a condition every 2 ms and gives up after a deadline of 30 seconds by default. Its findEditor walks the root window's children with XQueryTree and XGetClassHint to find the "vst3window" host, then takes the host's first child as the view if that child is viewable. openAndCloseEditor fills in an OpenGUIRequest by hand: title "Editor", position known at 100,80, display 1280x800. The editor key-handling test has near-identical code under the names waitUntil, findHostWindow and onlyChild. That test also sets _parentWindowHandle to the engine's window.

The cause is plain duplication. Every time the search rule, the wait bound or the request defaults change, both files have to be edited and kept in step, and the naming has already diverged. I'll put the helpers in one shared support header, EngineEditorSupport.h, in the zelvor_test namespace, next to TestEngine. It will export waitUntil, findHostWindow, onlyChild and openEditorRequest, and both files will include it.

In this file, findEditor stays as a thin local function rather than moving into the header. Its view rule is specific to this test: the first child, and only if it is viewable. onlyChild does something different, since it returns a child only when there is exactly one. The host lookup in findEditor becomes a call to findHostWindow, and the early return on host == 0 still leaves view at 0. The XQueryTree on the host now needs its own root, parent and count locals, because the root-window scan that used to declare them is gone. The X11 includes go away here, so the shared header probably has to bring in Xlib and Xutil itself, because this file still uses Display, Window, XQueryTree and XGetWindowAttributes directly. waitFor is renamed to waitUntil at both call sites, and the default bound stays the same.

openEditorRequest takes an instance id and, optionally, a parent window handle. The VST3 test passes no parent, which must leave _parentWindowHandle at whatever the request's default is, just as before. The key test passes int64_t(engineWindow). Every other field has to match the old literals exactly, or the window geometry in the tests will quietly change. This file also still includes thread and type_traits; I'll check whether anything still needs them once the local wait loop is gone.

No new test is needed. The existing ones are the check: openAndCloseEditor should still see the view appear after OpenGUIRequest and disappear after CloseGUIRequest, and the key-forwarding test should behave as before. Both test binaries must still build and link against the shared header without duplicate definitions, so the helpers should be inline or live in one compiled source.